Files named after a game do not agree on their names. A saved game, a published web page, a recovery file and a file built from the editor each turn the Windows-1250 game name into a file name in their own way. They differ in the text encoding used, in whether long names are cut, and in what an empty name becomes. The same game can therefore end up with differently named files. Every file named after a game should take its name by one shared rule, wherever it is made.

Today `paths::safeFileName` in this file does the cleaning. It turns separators, control bytes, the undefined Windows-1250 bytes and the characters Windows refuses into "_". It maps "", "." and ".." to "_". On Windows it also replaces trailing dots and blanks and prefixes device names such as CON or LPT1. Most callers then add their own steps. `saved::path` converts to UTF-8 off Windows and cuts at 200 bytes on a character boundary. `pageFileName` substitutes "Gra" for an empty name and converts to UTF-8 on every platform. The editor goes through `distribution::gameName`. The drift comes from that extra work being spread across callers.

I'll move the cleaning into a module of its own, `filenames`. `safeName` keeps the current rules. Wrappers build on it: `nativeName` for saved games and `gameFileBase` for pages and editor output. Leaving the function here and adding more helpers to Paths would keep web and the saved-game code depending on a module that is really about where the player's files live, so it belongs elsewhere. The side folder and recovery names then call `filenames::safeName` directly, and Paths no longer needs Cp1250. The declaration, its comment and the header summary lose the safe-name part.

The parameterised `SafeFileNameTest` cases move out of the paths tests along with the function. They cover traversal strings, reserved characters, tab and DEL, Polish letters, and the five undefined bytes set against defined neighbours like 0x80 and 0x9F. They should still hold against `filenames::safeName`. New tests should check that a page and a build for the same game name get the same base. They should also cover the empty-name fallback and the boundary-respecting truncation, which I expect the wrappers to carry.